The skin source repeats the same properties across kinds, forms and controls. Skin authors want to write a named set of properties once and reuse it. The viewer test that opens the shipped default skin must also keep passing when that skin's main form is named FormMain instead of Main.

The skin compiler is gaining styles: a node's `use` attribute names earlier styles, and the node takes their properties first, then its own. The shipped default skin is probably being rewritten with them, and its main form is being named FormMain. The viewer test `OpensTheShippedSkinAndSaysWhatIsWrong` still asks the shipped skin for a form called Main. That needs a look, because whatever the viewer does with a form name that isn't in the skin would probably break the screenshot check.

I am updating two of the three calls that open the shipped skin. One makes the smartphone headless screenshot, the other uses `--screen 10x10` and expects exit 2. With the real form name, that 2 can only come from the bad screen size, not from a missing form. The `/no/such.skin` call keeps Main, since it fails on the missing file first and expects 1. The call with no form argument still expects 2.